The game screen does too much bookkeeping of its own. It holds the rejoin ticket (where we joined, seat, secret), whether that ticket is on disk, and whether a local game was kept when the window closed. It also reaches into the profile directly to save or remove both records. That state is spread across several members and helpers, so it is easy to get out of step. I want all of it owned in one place with a narrow interface, so the screen only reports events. Behaviour must stay exactly the same: same files written, same reconnect and keep-on-close rules.

Right now GameScreen keeps three loosely related pieces of state. The first is `std::optional<RejoinTicket> ticket` plus `ticket_kept` for the rejoin file. The second is a `kept` flag for the local saved game. The third is the direct calls into `profile.rejoin` and `profile.saved_game`. `JoinedAt` builds the ticket and marks it kept if a secret was already held. `KeepTicket` fills in seat and secret and records whether `profile.rejoin.Save` succeeded. `ForgetTicket` removes the file only if we wrote it. `TakeUp` removes the saved game once it is loaded again. `KeepWhenSettled` saves the open turn and sets `kept`. None of this has anything to do with drawing the table or following turns. It only lives here because the screen is where the events arrive.

I'll move it into a small `GameKeeping` object, constructed from the profile and held as the member `keeping`. The screen calls it at the same points as before. Those calls are `JoinedAt(host, port, playernum, held)`, `KeepTicket(playernum, secret)`, `ForgetTicket()`, `GameTakenUp()` and `KeepGame(game)`. The screen reads state back through `kept_ticket()` and `game_kept()`. The other option is to leave the state on the screen and only tidy the helpers. That would keep the saved-game and rejoin rules scattered between members and methods, and the screen's header would still need the ticket type. With a separate object the header can include `ui/game_keeping.h` instead of `store/rejoin_ticket.h`. The object can also be tested without SDL or a connection.

`kept_ticket()` has to carry both the old condition and the ticket itself, because `Gone` tests `ticket_kept` and then dereferences `*ticket` for `navigate::Rejoin`. I'll make it return something optional-like, pointer or optional. It must be empty unless the file was actually written, because the old code only reconnected when `ticket_kept` was true. One subtle case needs care. In `KeepTicket`, a failed save set `ticket_kept` to false while the ticket stayed in memory, so a later `Gone` must not try to rejoin. Another is that `ForgetTicket` must only remove the file when we wrote it, and must then clear the flag so a second call does nothing. Both `GameOver` and `Escape` can reach it.

`KeepTicket` on the screen still checks `con.given_secret` and resets it afterwards. That belongs to the connection, so it stays there, and only the ticket update moves. Likewise `KeepWhenSettled` still decides whether the referee is settled and builds the `SavedGame` itself. Only the save and the `kept` flag move. The closing path in `Idle` reads `game_kept()` where it read `kept`. The member order matters: `keeping` is declared after `con`, and the initializer list follows that, which avoids reorder warnings.

The header comment for `KeepTicket` loses its part about the ticket going away when the game ends. That rule now lives in the new class, so its comments there should state it. `GameKeeping` itself needs writing, and `profile` still has to be passed to `navigate::Rejoin` since the screen keeps its reference.

Tests should cover the object on its own, against a profile with a throwaway store. After `JoinedAt` with a held secret, `kept_ticket()` is present. Without one, it is absent until `KeepTicket` succeeds. A failing save leaves `kept_ticket()` empty. `ForgetTicket` removes the file only when it was kept, and is harmless the second time. `KeepGame` sets `game_kept()` and writes the saved game. `GameTakenUp` removes the saved game.